Passing a directory path to the PLY loader gives a different result depending on the platform. On some systems the folder opens and reads as empty, so the loader reports a parse error. It should fail the same way as a missing file, with the same console message.

Today readWholeFile builds a std::ifstream from the path and returns false only when the stream fails. On some systems a directory opens fine and then reads as zero bytes. The loader then goes on to parse empty input and reports a parse error instead of the "file was not open" status. I am adding a std::filesystem::is_directory check with an error_code before opening. The error_code overload keeps a missing path or a permission problem from throwing, and those cases fall through to the ifstream check as they do now. I prefer this to special-casing empty reads, because a real empty file should still go through the parser and fail there.

The console test should pin this down. Calling loadPly on path.parent_path() has to return kPlyFileNotOpen. The expected output then gains one more "File was not open. Please open file first." line, between the missing-file case and the unwritable-save case.